Opening a log, whether through the Open command or by dropping a file, silently throws away whatever is already in the input box and replaces it with the file's contents. Undo cannot bring that text back. Someone who pasted or typed telemetry, or who wants to combine two logs, loses work without warning.

When the box already holds text, opening a log should ask whether to replace it, append the log after it, or cancel. Either choice should be a single undo step that restores exactly the earlier text. Opening into an empty box should ask nothing.

Today LoadLogFile opens the file and asks confirmLarge before reading anything above LargeLogBytes. It then rejects NUL bytes and invalid UTF-8 and finally calls box->setPlainText(text). setPlainText replaces the whole document and clears its undo stack, so the earlier contents are gone for good. The open() handler in LogFileActions passes only the large-file confirmation lambda, and nothing anywhere checks whether the box is empty.

I want to split the placement out into its own function, PlaceLogText, which takes the decoded text, the shown path and a callback that picks the placement. The callback returns an optional LogPlacement, Replace or Append, and nullopt means cancel. If the document is empty it goes straight to Replace and asks nothing. A nullopt from the callback returns Declined, which matches what the large-file refusal already returns, so open() needs no new handling. LoadLogFile runs all its checks first and calls PlaceLogText last. That order matters: a file that is unreadable, too large and declined, or not UTF-8 never triggers the placement question and leaves the box untouched.

To keep undo working, I edit through a QTextCursor on the document inside beginEditBlock and endEditBlock instead of calling setPlainText. For Replace I select the whole document and remove it. For Append I move to the end and insert a new block only when the last block has text, so the log starts on a line of its own without leaving an empty line after a trailing newline. Either way the edit is one undo step. Afterwards I put the cursor at the start of the inserted text and call ensureCursorVisible, so the user sees the first line of the log as if it had been opened into an empty box. I also check that an insert through the cursor still sets off the box's usual re-decode the way any other edit does. The header comment says the box "then decodes it as after any edit", so this is probably fine.

The two callbacks now travel together in a LogQuestions struct, so LoadLogFile gets one parameter instead of a growing list of them. The signature changes, so every caller has to be updated: open() and the test helpers that currently pass only the confirmation lambda.

In open() the question is a QMessageBox with Cancel plus Replace, given DestructiveRole, and Append, given AcceptRole. Append is the default button, so pressing Enter never discards text. I map clickedButton() back to the placement. Escape or closing the dialog produces neither button, which falls through to nullopt, and that is the right result. Dropping a file probably goes through open() as well, so it picks up the question too. I need to check that.

Tests should pin several things down. Replace and Append each produce the expected text, and Append lands on a new line whether or not the existing text ends with a newline. A single undo after either one restores typed text exactly, which means building the history with real keystrokes. Cancel leaves the box unchanged and returns Declined. An empty box is filled without any dialog. A drop onto a filled box asks the question. In the test helper I click the dialog's buttons from a timer, matching on button text with the ampersand stripped.